Feedback bundles hold the user's note, file paths, log tail and a screenshot. On Linux they are written with the ordinary default permissions, so other users on the same machine may be able to read them. When none of the data-folder settings is present, the bundles go under the shared temporary folder. Another user could have made that folder first, and it is emptied when the machine restarts. Bundles and their folders should be readable by the user alone and should never land in the temporary folder. The bundle's README and report also always say "windows", even on Linux, and should name the real system.

Today `resolve_feedback_dir` looks at `TARVO_DATA_DIR`, then a second environment setting that it joins with "Tarvo", then `XDG_STATE_HOME`. When none of them is set, it falls back to `platform::temp_dir() / "Tarvo"` and always returns a path. `create_bundle_folder` makes the parent folder with `create_dirs` and each bundle folder with `create_dir`. `write_bytes` opens files with `CreateTruncate`, which on Linux means mode 0666 filtered by the umask. The README line and the report's `os` field are hard-coded to "windows".

Two problems come out of that. On a shared Linux machine the bundle files and folders end up readable by others under a typical umask. The temporary-folder fallback makes it worse: someone else can create "Tarvo" under the temporary folder first, own it, and so see everything written there. That folder is also cleared on restart, so bundles vanish. The "windows" text is just wrong on Linux.

So I want to stop choosing the temporary folder at all. After `XDG_STATE_HOME`, I try `platform::local_app_data_dir()` joined with "Tarvo". If that is missing too, I return no path, which makes the return type `std::optional<fs::path>`. `save_feedback` then treats "no path" the same as "could not create it" and tries the folder beside the executable. Only if that also fails does it keep the bare relative "feedback" name. Other callers of `resolve_feedback_dir` probably need a look for the new optional return. I rejected keeping the temporary folder and only tightening its permissions, because a folder someone else created first still belongs to them.

For privacy I lean on the platform layer. Its new private-folder calls create folders with 0700, and for the final folder they check with `lstat` that it is a real directory owned by the effective user. A folder owned by someone else fails with EPERM, and a loose mode is narrowed with chmod. A new open mode, `CreatePrivate`, creates files with 0600. `write_bytes` switches to that mode, and so does the report writer in its own file. The parent creation in `create_bundle_folder` and in `save_feedback`, including the folder beside the executable, moves to `create_private_dirs`. The per-bundle folder moves to `create_private_dir`, which still reports EEXIST, so the name-collision retry loop keeps working unchanged. On Windows these calls fall through to the old behaviour, since the per-user data folders already carry the user's own access rules. The README and report take `platform::os_name()`.

Edge cases matter here. A pre-existing feedback folder owned by another user now makes creation fail. `save_feedback` then falls back beside the executable, and `create_bundle_folder` reports its usual "make that folder writable, or set TARVO_DATA_DIR" message. A symlink at the final folder is refused, because the check uses `lstat`. An existing bundle file opened with `CreatePrivate` keeps its old mode, since the 0600 mode only applies at creation. The injected "mkdir" and "create_dir" faults still have to fire so the existing failure tests keep their meaning.

Tests should pin down several things. With no environment settings and no local data folder, `resolve_feedback_dir` returns nothing and never a path under the temporary folder. When a local data folder exists, it resolves to that folder plus "Tarvo/feedback". On Linux, a written bundle has folders at 0700 and files at 0600 even with a permissive umask. A feedback folder with group or other permission bits is narrowed. The README and report show `os_name()` rather than a fixed "windows".